Two per-pixel tests in the exponential correction are written with bitwise & and | on booleans, with comments claiming this avoids branch mispredictions. This is unusual, harder to read, and may draw compiler warnings about bitwise operators used on bools. The "simple" test in correctExponentialByDifference also checks conditions that are already implied by the others. I want both tests written as ordinary logical conditions, with the redundant checks removed, while every pixel still takes the same path (fast or fallback) and gets the same result.

Right now readInside sends a pixel to correctPixel<kExponential> when t or e is not finite or when t, lo or hi is a none value. It combines these with & and |, so every operand is evaluated every time. correctExponentialByDifference builds a "simple" flag in the same way from lo > 0, a finite hi, the two rate comparisons, all six entries of a being positive, and both |param(k - 1, 1)| and |param(k, 1)| being at least kLeastInvB. The branch-free claim is asserted in the comments, not backed by anything, and the pattern hides intent. I am switching to && and ||. That only changes results if an operand has side effects. isfinite, isNone, the comparisons and the px.rate/px.param accessors look like pure reads, but I still need to check rate and param to be sure that skipping them when the test short-circuits is harmless.

The a[0] > 0 and a[1] > 0 checks are redundant. Each entry of a is a linear function of its input ((v - c) * invA). Inside the segment, lo <= x <= hi, so the value at x lies between the values at lo and hi, whatever the sign of invA. If a[2] through a[5] are positive, the arguments at x are positive too, as long as a[0] and a[1] really are the x-arguments, which I should confirm from how a is built. I am updating the comment to state that reasoning.

Tests should check that pixels with NaN or infinite t, none values, lo <= 0, a non-finite hi, and a tiny param all still fall back to correctPixel. They should also check that typical inside pixels give the same corrected values as before.